The game is getting an aim guide that draws the ball's path from the launcher. It shows each wall bounce and the cell where the ball lands. The board driver tool has no way to show that guide today, so nobody can check from the command line that it agrees with real shots. The driver should answer a "guide X Y" command with one "point x y" line per corner of the path, then the cell, in the same style as "plan".

The driver reads commands from a table, where each entry gives a handler, an argument count and bounds. "plan" takes two coordinates between -100000 and 100000 and calls PlanShot from the launcher position, kLauncherX + kBallSize / 2 and 543.0. It prints every path point with its z and speed, then "target N". The aim guide is a different view: only the corners the player sees, as ball centres, which are the launcher, each wall bounce, the approach and the cell. It comes from PlanAimGuide on a field, the same call the game window probably makes when it refreshes the aim. So the driver should call that function directly and not rebuild corners from the dense "plan" output. That way the tool and the screen share one code path, and any mismatch with "plan" or "shoot" shows up as a real discrepancy.

I add a Guide handler and register it as "guide" with the same arity and bounds as "plan". It prints each corner with snprintf at six decimals, which keeps the output stable for text comparison, and ends with "cell N". The header comment gets a matching usage entry so the command is documented beside "plan". The include for AimGuide.h is needed.

Tests should pin down a few things. A straight shot should give just the launcher, approach and cell. A shot aimed steeply at a side wall should list one corner per bounce. The guide's cell should equal the target that "plan" reports for the same point, because the game's shots now go through the launcher-shot plan. Points outside the field need a look, to see what the guide returns for them.